The shared player-file module carries kelvane's own rules for the host's player file: the retry count, what happens after a failed open, and which calls hold the lock. Other programs that read this file need their own rules, so these don't belong in shared code. Kelvane should keep exactly today's behaviour towards the other nodes while the shared code stops knowing about it.

Right now the player-file header exposes kelvane_load_players, kelvane_read_player and kelvane_write_player. Opens are retried up to 1000 times in a row without delay. After the last failure the code goes on, and the first read or write reports error 103. The start-up load runs under the must-exist lock and reads records until the end of the file or until 150 are read. Each new program would otherwise add its own family of functions to that header. So I'm making the header describe a policy instead: lock file or not, share modes, retry, and what a failed open leads to. Kelvane keeps its rules in its own folder as kPlayerAccess and kLockedPlayerAccess. RefreshPlayers and FindCallerTeam go through read_players with host::kMaxPlayers, probably the same limit of 150, and the locked policy. FreshPlayer and StorePlayer go through read_player and write_player with the unlocked one.

Edge cases: StoreCaller already holds the lock before StorePlayer, so StorePlayer must use the policy without the lock file, not the locked one. read_player now fills the slot in place and returns false only when a policy skips. Kelvane's policy should go on closed rather than skip, so the error-103 path stays. The lock-file header moves to platform, and every FileLock user in the team code switches to plat::FileLock. Tests should pin down the retry count, the error after the last failed open, and that the caller's own slot is never overwritten by a refresh.